The console window's toolbar and menu commands have no tests, so nothing protects how they behave. Toolbar items should be dispatched by their exact object names: the load, save and MIDI setup items open their dialogs. Any other name, including one that differs only by letter case, should do nothing except write a "Bad Toolbar Event" trace line. The menu handlers and the menu bar entries should run the same commands. Separately, the open-with-new test should confirm that the MIDI dialog, shown while opening, sees the console actually being opened.

The console events tests cover opening, closing and key presses. In the open-with-new case, the fake MIDI dialog callback fetches the window through frmMain() and checks that the piston rows are hidden. Nothing checks that this is the same window openConsole() returns. If the global pointer were set late, or pointed at a stale console, the hidden-rows check could pass on the wrong object. I can capture the pointer inside the callback and compare it with openConsole()'s return value. That costs one variable and states the intent directly: the dialog runs from the open handler and reaches the console being opened.

The toolbar handler, tbrMain1_Action, dispatches on the QAction's object name by string comparison. The load item's name is spelled "tbrLoadFIle", with a capital I. A string-keyed dispatch silently drops commands if either side is retyped, so I want a table test that pins every branch. The table has the three real names, an unrelated name "ToolItem1", and the differently-cased "tbrLoadFile". The last one shows that matching is exact and that only the name the item carries works. If that spelling is ever changed, the item and this test have to change together.

For each case I clear fakeUi.calls and the fixture's midiSetupParent. I build a bare QAction with the object name set, call the handler directly, and compare the recorded UI calls. The trace lines are compared only for the bad names, because the good branches probably emit other traces I don't want to freeze here. For the bad names the expected output is exactly one line, "RVQConfig: Bad Toolbar Event = " followed by the name. Building QAction directly needs the QAction header. That seems better than finding the real toolbar's actions: it also lets me feed names that no real item has.

There are edge cases beyond the table. After the loop, midiSetupParent should still be empty, since the last case was a bad name and it must not have reached the setup path. A null action must not crash and should leave only its trace line. Calling midiSetup() directly should then record "frmMain" as the parent. That is probably set by a fixture hook on the real setup path, which I still need to confirm. It checks that the dialog is parented to the console and not to nothing.

The menu side gets its own test. _mnuLoadFile_Action, _mnuSave_Action and _mnuMidiSetup_Action should each return true. In order, they should produce chooseOpenFile, chooseSaveFile and showMidiSetupDialog. The save dialog's default name should be "data.rvq", which the fake records in lastDefaultName. Calling the handlers directly doesn't prove the menu bar is wired to them, so I also look up the "mnuLoadFile" entry through mnuMain()->findEntry and trigger it. After clearing the calls, exactly one chooseOpenFile should appear. That needs the mnuMain header included in this file.

Nothing else in these tests changes. The existing trace expectations for Form_Load and loadOrgan stay as they are, and so does the start action check. If any of these handlers don't yet behave as described, the production code has to follow the tests, but the tests define the contract: exact-name dispatch, a trace for anything unrecognized, the console as the MIDI dialog's parent, and menu items that share the toolbar's commands.